The table of planted values has no cases for JSON config members that the policy keeps, such as an upstream or host carrying a query string. A URL member with the same query is not covered either. Add cases recording which of these forms let the planted value through, so that any shift in this behaviour is visible.

The test walks a table of entries. Each entry has a name, the planted value s, a lambda that builds a form (JSONConfig or Text), and a flag. Judging by the neighbouring rows, the flag says whether the value is expected to leave. Today every JSON config row I'd rely on is missing the policy's kept members. As I understand the policy, an "upstream" or "host" route is kept whole, so a value in its query under a name like pw or key stays, because the text masker does not read those names there. A "url" member is treated differently and loses its query value.

I'm adding three rows under a comment that explains this split. The first is an upstream with ?pw= and the second is a host with ?key=, both flagged true. The third is a url with the same ?pw= query, flagged false. Using the same query shape in the url row matters. It shows the difference comes from the member name, not from the query text. No code outside the table needs to change for this. Whether keeping those values is right is a separate question I'm not settling here. These rows only make the current split explicit.